Converting between big-endian byte strings and vlong values does more work per byte than it needs to. Reading a byte string recomputes a clipped range for every unit. Writing one works out a unit index and shift for every output byte, including the zero padding at the front. These conversions run on every key, signature and ciphertext that goes in or out, so the overhead adds up for large numbers. The goal is for both directions to handle whole 32-bit units at a time while producing exactly the same values and byte output as today, including for odd lengths, leading zeros and padded buffers.

Today VLONG_vlongFromByteString loops over (n + 3) / 4 units. For each unit it works out the byte window ending at n - 4u, clips the start at zero, and shifts those bytes in one at a time. VLONG_byteStringFromVlong loops over every byte of the caller's buffer. For each byte it divides and takes a modulus to find a unit and a shift, checks the index against numUnitsUsed, and writes either the shifted byte or zero. Both are correct, but they do per-byte index arithmetic and bounds checks on every step.

For reading, I'll take the n / 4 full groups from the end of the input, each assembled directly as four big-endian bytes into pUnits[u] with a pointer stepping back four bytes each time. If n % 4 is nonzero, the remaining leading bytes, from the start of the input up to where that pointer stopped, form one more unit. numUnitsUsed gets the resulting count, and dropLeadingZeros still runs afterwards, so inputs with leading zero bytes come out the same. When n is zero no units are written. The unit array is allocated before this point and still needs room for (n + 3) / 4 units, which matches the count the new code can reach.

For writing, I'll work backwards from buffer + *length, using `needed`, which is already computed for the overflow check. Each of the needed / 4 full low units is written as four bytes. If needed % 4 is nonzero, the significant bytes of the next unit follow, and the rest of the buffer is filled with zeros. The partial unit is emitted by shifting until it reaches zero. That gives exactly needed % 4 bytes only if `needed` is the minimal byte length of the value, so that the top unit's highest used byte is nonzero. I still need to confirm how `needed` is computed. It also has to cover no more units than numUnitsUsed. A zero value should give `needed` of zero and an all-zero buffer.

Tests should round-trip byte strings of every length from 0 through at least 9, so each remainder mod 4 and the empty case get covered. They should include inputs with leading zero bytes, output into a buffer exactly `needed` long and into larger buffers that must be zero-padded at the front, and the value zero. They should also compare the bytes against a fixed big-endian expectation, not just check that a round trip succeeds.